When a run is killed, it leaves its record file (pendrake.~pr) behind, and the next run tidies up by whatever that record names. Today the record is trusted completely. Any file the record lists, in any directory, through "..", or as a bare name, can be deleted or swapped back in, even though the record is just a file that anyone could have put there. The next run should only act on the temporary and aside names next to the files it is actually placing, and only when those are plain files it could have made. Everything else should be left untouched.

Today BeginRecord takes only the directory that holds the record. If it finds a leftover "pendrake record", it works through every line. A single name is treated as a temporary and removed. An "aside, tab, target" pair has the aside moved back over the target. Nothing checks that a name sits next to anything this run places, or even in the working directory, so a planted record can reach a user's document, a file in a subdirectory, or the distribution's own archive. The planted-record test lists each of these as a separate case.

The cause is that the record carries no information the run can check, so the run has to bring its own. I'm giving BeginRecord the list of targets the run is about to place, so a line counts only if it names that target's own temporary or aside. For setenv.bat that means setenv.~pd or setenv.~po, in the same directory, and nothing else. An aside line must also be paired with its own target. "setenv.~po" with doc.txt, or doc.txt with win.ini, is not a line of ours.

Comparing strings isn't enough for "the same directory". Windows accepts letter case, 8.3 short forms, trailing separators and "..". POSIX adds symbolic links, and "link/.." is the real directory's parent, not the link's. So I'm adding a SameDirectory call on the platform that compares the directories themselves. It is true only when both paths are existing directories, and false for a file or a missing path, even when both sides are spelled the same. The install sequence can use it too, to decide whether the program's own directory is the current one. That probably explains why the expected --directory argument loses its trailing slash, and it needs a look there.

The other checks are about what is on disk. A matching name counts only if it is a plain file we could have written. A read-only temporary or a directory at the aside name is left alone. A record far larger than any run writes is not ours: it stays byte for byte, and BeginRecord fails just as it does for a user's notes under that name. I'm also adding a guard while recording: PutBytesInPlace fails for a target outside the list, so nothing beyond those names ever gets into the record. When the record file can't be removed and persists, each later run must write each line only once. A line a killed run left cut short has to be ended with a marker, so a file a user later makes at that name is never taken for ours.

The call sites change with this. Every BeginRecord caller in the tests and in the install sequence now passes its targets. The refusal messages grow a "is a directory, not a file" form, so an archive-list entry that is a directory is named as one instead of reported missing.

The tests should pin down several things. Every planted case leaves its file exactly as it was, while our own placing of setenv.bat still succeeds and the record is gone at the end. An untargeted placement fails and creates nothing. An oversized record is left alone. SameDirectory holds across spellings and links, and is false for files, missing paths and a link's parent. A record that persists across three runs holds each line once, with the cut-short line marked.